The line dialog that edits a document line can save into the wrong place. It decides whether the line's document is still shown by reading the number field, but that field is also the lookup field. A number typed there without a lookup can block a valid save, or let a stale dialog write into another document. Choosing another document kind in the main menu, before "&Lancer" opens its view, can also send the lines into the other kind's table. Saves should go only to the document and kind the line came from. Pasted text in the five boxes should obey the same rules as typed text.

Today LineColumn_DblClick sets the dialog's Tag to ui.txtNumFact->text(). rewriteShownDocument refuses to write, with the "Le document de cette ligne n'est plus affiché" message, only when that text no longer matches Tag. The number field is also where the user types a number to look up. So the check is really comparing whatever was typed, not the document shown. It goes wrong both ways. Typing a different number without looking it up makes a valid edit get refused. If the editor has moved on and the user types the old number back, a stale dialog writes its text into the lists of another document.

The reliable source is the record itself. I'll read NumFact from m.rsDoc and format it as a whole number. I'll use that both for Tag when the dialog opens and for the comparison when it saves. When there is no record or the field is null, the number is empty, and an empty Tag must count as "not shown" so it can never match anything.

The kind is a second, separate problem. Picking another kind in the main menu changes currentKind() straight away, but the view for it only opens on "&Lancer". In between, the lists still hold lines of the old kind's table, and a rewrite by the current kind would write them into the new one. So I'll refuse unless the record's source() equals kindInfo(currentKind()).viewSql. I also considered storing the kind itself, but the view source is what actually decides the table. So when the dialog opens I'll record rsDoc->source() as a property on it and require the same source when it saves. That catches a view of another kind that was opened between opening and saving. The condition short-circuits: viewIsOfCurrentKind already fails when rsDoc is null, so reading m.rsDoc->source() after it is fine.

Pasting bypasses boxKeyPress completely, so a cell can receive line breaks, tabs, points instead of commas, or text longer than the designation. I'll put the shared paste guard on each of the five boxes. Boxes 2, 4 and 5 are the number ones and need decimalComma. All five get kDesignMax as their maximum length. The pointer, header fields and number fields get similar guards elsewhere. I still need to check that TextRule's defaults strip line breaks and tabs, which I expect but should confirm.

Tests should cover several cases. Typing a different number into txtNumFact without a lookup still lets the dialog save to the shown document. Moving to another document, then retyping the old number, is refused. Switching kind in the menu before "&Lancer" is refused. A document with a null NumFact is refused. Pasting multi-line text or a value with a decimal point into boxes 2, 4 and 5 gives one line with commas, capped at kDesignMax characters.